Several KFCurve test files each define their own copy of the same helpers: a seconds-to-KTime conversion, key construction via Init/Set, and in one file an event recorder. The copies could drift apart. The tests should share one definition so the time scale and key setup stay consistent.

In this file, the anonymous namespace defines Seconds, which scales by 46186158000.0. It also defines MakeKey, which calls Init then Set with cubic interpolation and auto tangents by default, and a Recorder struct whose static Callback pushes each KFCurveEvent into a vector. The other KFCurve test files repeat Seconds. One of them writes the same constant as kSecond, and two of them repeat the Init/Set/KeyAdd sequence. I want all of this in one header, tests/animation/kfcurvetesting.h. Each test file includes it and drops its local copies.

The shared header has to provide Seconds, MakeKey with the same default arguments, Recorder, and the helpers the other files use: a MakeKeyAt that takes a KTime and the two data values, and an AddKey that takes seconds. I am probably keeping kFrame and Frames local, because only one file uses them. Nothing in the tests' behaviour should change. The point to verify is that the shared Seconds gives the same tick values as every old copy, and that the default interpolation and tangent mode match what MakeKey used before, so every existing expectation still holds.